After a scan, if a folder on the drive is swapped for a link to another place that holds the same files, `delete --dry-run` still lists those files as deletable. The real delete never follows a link and so refuses them. The dry run should report each such file as changed since the scan, the same way it reports a replaced file. This keeps the preview honest about what a real delete will do. Files outside the swapped folder should still be deleted.

Today `DryRunOne` looks up the file's current state and compares its identity with the one recorded at scan time. A folder swapped for a link defeats that check. The lookup follows the link, finds the very same files, and `SameFile` passes, so the dry run promises a deletion. The real steps walk down from the drive root without following links, so they refuse the file. I want the dry run to match that walk. I could change how the per-file lookup resolves the path, but the per-file lookup is probably shared with the real steps and other callers. A separate check feels less risky: one that confirms every folder from the file's folder up to `m_root` is still a real folder and not a link.

Many files share folders, so I'll cache each folder's result in a hash member on the action class and recurse through the parent. This keeps the cost near one lookup per distinct folder. The root itself ends the recursion. A failed chain reuses the existing "replaced" reason, so each affected file prints ": changed since the scan".

The test saves a list, renames `docs` to `elsewhere`, and puts a relative symlink in its place. It checks four things. The dry run exits 1 and never prints the docs path. It reports exactly one "changed" line per file that sits behind the link. The real delete leaves those files in the moved folder while still removing the files in Temp and Cache.